The subject-search test names its list type with the bare alias `Names`, declared inside `namespace kd`. The name is too generic: it says nothing about what the list holds and could clash with other `kd` names as the project's headers change. The test should use a name that plainly means "the subject names a search returned", and its checks and expectations should stay the same.

The test file currently declares `using Names = std::vector<std::string>` in an anonymous namespace inside `kd`. The alias is used in five places. It is the return type of `Found` and the type of its local `names`, which collects each matched subject's `description` from `FindSubjects(model, typed, limit)`. It is the value type in the `cases` table of `FindsNamesWithoutRegardToCaseOrAccentsWordStartsFirst`. It also appears in both expectations of `GivesAtMostTheLimit`. A short word like `Names` inside `kd` could probably be shadowed by, or become ambiguous with, something a header brings in later. That would make the test fail to compile, or read wrongly, for reasons that have nothing to do with search.

I could drop the alias and spell out `std::vector<std::string>` everywhere. That would make the braced expectations and the cases table noisier. Keeping an alias with a more specific name, `FoundNames`, says what the vector holds and lowers the risk of a clash. The rename has to reach every use. In `GivesAtMostTheLimit`, the two-element brace list stays wrapped in parentheses so `EXPECT_EQ` does not split it at the comma, and the empty `{}` form stays as it is. Nothing about behaviour changes: the expected orderings, the limit of 2 and the limit of 0 all stay as written. So the test still pins down word-start matches ranked before mid-word ones, case- and accent-insensitive matching, and the result cap. I'll also look elsewhere in the project for any other `Names` alias in `kd`.